The offline renderer can only play a WAV file straight through and take a picture, so editor interactions and host looping cannot be reproduced. It should be able to replay a script of mouse gestures on the editor from a file passed with --events. It should also accept a host loop with --loop START:END and print the view's regions and the engine's record count with --print-regions. That makes editor bugs reproducible from the command line.

Today RenderOptions holds only the input and output paths, blockSize, bright and colorMap. The options table in RenderOptions.cpp fills these fields, and each row there takes a value. To support gesture scripts, a host loop and a region printout, the struct needs a field for each. Following the header's rule, each new option is one table row plus one field, except --loop, which needs two. I am adding a string naming the events file, where empty means none. I am adding loopStart and loopEnd as int64_t samples, so long positions don't overflow an int. I use loopEnd <= loopStart to mean no loop, so the zero defaults leave looping off without a separate bool. I am adding a printRegions bool. That needs <cstdint> here.

printRegions is a flag without a value, so the table parser and the usage text have to handle a row whose value is null. main sets the loop only when end is greater than start. Tests should check that "--loop 5:3" and "--loop 5:" are rejected, and that --print-regions does not swallow the next argument.